Both paths that get the library database ready, creating a new file and opening a kept one, end with the same preparation step: marking the base initialized, running PostInitializationProcessing, and on failure logging and recording "it cannot be prepared for use". Today that block is written out twice. It should live in one place, so the two paths cannot drift apart in how a preparation failure is reported.

CreateNewFile and OpenKeptFile both set _isBaseInitialized, call PostInitializationProcessing with a flag (true for a new file, false for a kept one), and on failure emit the same ZYN_TRACE error and NoteFailure with the handle's last return code. The only difference is the flag. I want one private member that takes the handle and that flag and does exactly this, with the declaration and a short comment in the header next to the other open helpers. OpenKeptFile simply returns its result. CreateNewFile still sets _isNewDatabase before the call and keeps its SCHEMA trace afterwards, so that message only appears on success. I keep the flag as a parameter instead of reading _isNewDatabase because OpenKeptFile probably never sets it false, and the explicit argument keeps each caller's intent clear.

Behaviour should stay identical: the same order of setting _isBaseInitialized before processing, and the same failure text and return code. The existing tests that check the "cannot be opened" report are the right pins. Separately, the test helpers are being cleaned up too: a shared open-retry gate replaces the copied mutex and condition-variable code, and a failure-report helper replaces the inline report request.